The sonvex-cli argument checks accept numbers no person means and report errors in the parser's own words. An index, port, TTL or volume written as 0x10 or 010 is converted to 16 or 8 and taken as valid. A duration can be given as 1e3, inf or nan. A timed stream can run so long that its deadline overflows. Usage errors come out as CLI11's text, for example "A subcommand is required", sometimes over two lines. Arguments should accept only plain decimal numbers within their ranges. Every usage error should be one line that names the argument or the unknown command and points to --help.

Right now each option uses a stock CLI11 validator. The index has CLI::PositiveNumber, the port, TTL and volume have CLI::Range, and --law and --ptime have CLI::IsMember. The duration also has CLI::PositiveNumber. These checks run on the converted value, and CLI11's integer conversion reads base prefixes and leading zeros. So "0x10" becomes 16 and "010" becomes 8, both pass the range check, and the user gets a port or index they never typed. PositiveNumber on a double lets exponents, and probably inf, through. There is also no upper bound on the duration. When parsing fails, the catch block hands the error to app.exit, which prints CLI11's own wording and maps any nonzero status to kUsageError.

I want the check to look at the text before conversion, because a CLI::Validator gets the raw string. One helper checks for an optional minus sign, allowed only when the minimum is below zero, then digits with no leading zero unless the number is just "0". It then parses with std::from_chars into a long long and compares against min and max. Its message names the argument, for example "the port must be a whole number from A to B, not "x"". I could add a transform that strips prefixes, or keep CLI::Range and add a regex next to it, but then there would be two checks and two messages. One validator that owns both the grammar and the range keeps each message to a single sentence.

For --law and --ptime, IsMember already compares against the typed text for strings. For the integer set {20, 40, 80, 160}, though, it converts first, so "020" probably matches. Comparing the raw text against the words "20", "40", "80" and "160" closes that gap. The same helper reads as "mu or a" for the law.

Duration needs its own grammar: digits with at most one '.', at least one digit on one side of it, and nothing else. That rules out an exponent, a hex prefix, nan, inf and a sign. After that, strtod is enough, and I accept values above 0 and at most a year (kMaxDurationSeconds, 365 days). A year keeps the clock's deadline from overflowing, and nobody times a stream longer than that.

For the messages, help and version still go through app.exit, since their exit code is 0. Everything else gets my own line: "sonvex-cli: <text>". With no arguments I say a command is required and point to --help. If argv[1] does not start with '-' and matches no subcommand's check_name, it is reported as an unknown command. Otherwise I take error.what(). For a ValidationError I drop the "name: " prefix, because my message already names the argument. Any newline or carriage return becomes a space so the output stays on one line. The return value stays kUsageError.

Tests should pin down the following. 0x10, 010, -1 and 0 are refused for the index. 65536 is refused for the port, unless kMaxPort says otherwise. The volume takes -9 but not --9 or 10. --ptime refuses 020 and takes 20. --duration refuses 1e3, inf, 0 and a bare ".", and takes 0.5. An unknown command and a missing command each give a single stderr line with the usage status. --help still returns 0.